The driver's test file has grown hard to read. Its table-driven cases carry a boolean that almost every row sets to false, and notes sit on individual rows. One scheduler test also runs every kind of unframeable request, even though the frame tests already decide which requests are refused. I want these tests shorter and plainer, with the same behaviour pinned down. The scheduler test should keep one write and one read case that show how a head without a frame leaves its queue. Which requests get refused should be covered by the frame tests alone.

Today HeadWithoutFrameLeavesReportedAsFailed loops over seven records that yield no frame. There are word writes, a byte write to station 0, a write past the last register, a read of station 0, a read of area 3 and a read past 65535. For each one it queues the bad record twice, followed by a good one. Then it checks that nextRequest returns the record tagged 9, that only a write notifies, that exchanges give 9 and then -1, and that the completions are {42,3,4,2} and {42,0,9,1}. Most of those rows really test the framing rules, not the scheduler. The Frames.Reads table already refuses reads past the end and now also lists station 0 and area 3. Frames.Writes is the place for the write refusals, though I still need to confirm it has each removed write case.

So I reduce the loop to two records, with the tags 3 and 4 built straight into each record instead of patched on afterwards. The write is a byte write to station 0. It is the odd case, because its read half gets no reply, so it still earns a place here. The read is a read of no area. The comment above the test will name both and point to Frames.Reads and Frames.Writes for the rest. I considered keeping the full table. That would leave two places to update whenever a refusal rule changes, and the scheduler test would add nothing the frame tests don't already pin.

I also drop the explicit nextRequest check for the record behind. That claim should still hold: the first exchange returning 9 means the same call framed the next record rather than returning null. I'll fold it into the comment and compare exchanges(2) against {9, -1}. I need to make sure that helper exists in the fixture, or add it there, and that it stops after -1 the way two exchange calls would. The store check afterwards, get(7, "0", 1) equal to zeros, stays. It is what proves the failed write updated nothing.

In Judgement.ResultCodes, remoteArea is true only for the five remote-area rows at the end. I'll make it the last member of a named struct with a default of false, so most rows lose a literal false. The rows are then regrouped so that related ones sit together on a line. "node other transaction" becomes "node transaction" and "record of another node" becomes "record, other node", which keeps the lines short. Every case keeps its record, reply and expected code. The only thing that moves is order, which matters only if the loop's running regAddr makes rows depend on each other. I'll check that before trusting the reorder.

The smaller edits follow the same idea. In SwitchedOffStations, the two per-row notes become one comment above the table: station -1 switches everything back on, and operations other than 0 and 1 change nothing. The table itself gets packed two cases to a line. In RequestsWithEqualHostKeysReportSuccessOnceAtTheEnd, the temporary last goes away, and replyTo takes d.nextRequest() directly. If that returns null, it fails as a crash at the same point as before, since last was dereferenced at once, which is no worse than before.

Nothing in the driver changes, so the tests themselves are the proof. The reduced scheduler test must still fail if a frameless head stays queued, reports twice, notifies on a read, or stops the same call from framing the record behind it. The frame tests must still reject station 0, area 3 and every wrap past 65535.